When a pack is interrupted with Ctrl-C under Wine, the process exits with status 0, so scripts and callers treat the interrupted pack as a success. An interrupted run should end with the failure status Windows normally reports for a Ctrl-C stop, on Wine as well.

Right now RemovePendingOnBreak deletes the pending temporary file named in g_pendingTemporary and returns FALSE. That passes the event on to the default handler, which ends the process. On Windows that handler exits with the Ctrl-C status. Wine's handler exits with 0, so an interrupted pack looks like it succeeded. I can't change Wine. So the handler itself should end the process with 0xC000013A, the status Windows reports, by calling ExitProcess right after the cleanup.

The existing comment says this handler runs on another thread and must not touch the heap the interrupted thread may be using. DeleteFileW and ExitProcess are probably acceptable there, since the cleanup already relies on DeleteFileW. The handler is called for every control event it receives, not only Ctrl-C, so close or break events would get the same status. I think that is fine, because any of them means an interrupted pack. The return TRUE after ExitProcess never runs; it only satisfies the signature. A test should send Ctrl-C to a pack in progress and check two things: the exit status is 0xC000013A, and the pending temporary file is gone.